A CurrentCost 128 sensor is zeroed after staying silent for a minute, but that minute is counted in wall time. When the whole receiver link goes quiet, a sensor that was only briefly silent while other traffic was heard can be zeroed wrongly. Only the part of a link-wide gap that runs beyond the quiet-link limit should be left out of a sensor's silence, so readings stay correct across pauses in the link.

The existing replay test already covers a sensor that falls silent while others are heard: after a minute without its own messages it reads 0 W until it is heard again. What is missing is a case where nothing at all arrives for a while. Those seconds say nothing about whether one sensor stopped. My plan is that only the stretch of a quiet gap that goes past the quiet-link limit comes off the silence clock. Up to that limit a pause still counts, because an ordinary gap between messages is normal. Dropping the whole gap would hide sensors that really stopped, and dropping none of it is today's problem. The silence bookkeeping probably needs to track time actually heard on the link, and the code still needs a look to see where the gap is measured.

The test pins down a concrete timeline. Sensor 9 sends at 0 s. Sensor 0 sends every 6 s up to 36 s, then nothing arrives for 21 s, then sensor 0 sends at 57 and 63 s. By wall time sensor 9 has been silent for more than a minute. Counted in heard time it has been silent for 42 s, so RawValue[18] must still read 500 at the end. The test also expects nothing on stderr.